The tunnel section analysis window ("隧道断面分析") cannot yet do several things that surveyors rely on. The screen pictures always use fixed line styles and colours. A design section file cannot be picked by hand in place of the one the range table gives. There is no way to load CAD line types from a ".lin" file. The path/file area cannot hide itself. The shell's drawing output does not respect the page in use. Several settings (line types, colours, "输出到", "自动隐藏路径文件区" and others) should be offered and remembered between sessions, so that the window behaves as users expect.

Today the header declares sectionImage(p, width, height) with no way to say how lines are drawn. TsectionView holds only the picture and a mark. So the design and measured lines always look the same on screen. The form has edits and check boxes, kept in edits_ and checks_, but no drop-down lists. That is why the line-type and colour options ("设计线线型", "实测线线型", "设计线颜色", "实测线颜色", "输出到") have nowhere to live. There is a cadOutput for a list of sections, but nothing that decides what one page should draw. The analysis always takes its design section from the range table through Ttpdm::designFor.

For drawing styles I bundle four things into a small TpictureStyle: a design pen style, a survey pen style, and the two colours. The defaults are a solid red design line and a dotted black survey line. sectionImage takes the style as a defaulted last parameter, so existing callers keep compiling and drawing as before. TsectionView stores its own copy with setStyle/style(). The form gains pictureStyle() to read the combos and applyPictureStyle() to push the result to every view. I prefer this to a global setting because tests and image output can pass a style explicitly.

The combos follow the existing pattern: addCombo next to addEdit/addCheck, a combos_ map, and a combo(name) accessor for tests. The option table in the implementation lists each stored key with its box and kind. Read and save can therefore walk one table, and a combo stores its position. One edge case: a stored index may lie outside the list. It probably needs clamping when read back.

For the chosen design section, I add designChoices_, a list of design files in the working folder, plus chosenDesign_. chooseDesign(file) loads the file into ADO_DCal and reanalyses the page's section at the "设计标高" elevation. This only applies while "指定设计断面" is checked. In the data layer, compareSection uses designFromFile when the options carry a chosen name, and designFor otherwise. A file that fails to load, or has fewer than two rows, must be refused, and the choice then cleared. A refreshing_ flag guards against re-entry while the design picture is rebuilt.

cadOutputPage(page) gives the shell's drawing output per-page meaning. "断面编辑" draws only the measured line, "设计断面" only the design, and anything else draws the analysed section. It returns false when there is nothing to draw. loadLineTypes(file) reads the names in a ".lin" file into the CAD line-type combos and keeps the file's lines in lineTypeLines_. An empty name falls back to the CAD program's own file. It returns false when no name is found. fileArea_ is exposed so auto-hide can be checked, and the key/leave events probably go through the existing eventFilter.

Tests should cover these points. The shell's "proc.cadOut" on pages 2, 3 and 4 should draw, respectively, no design line, no measured line, and both lines with "超欠值". The design list should be sorted and include the ".DES" files. Choosing a large semicircle should give zero over-break and large under-break. "刷新图形" should keep the chosen section, and double-clicking another file should switch to it. A non-design file should be refused, leaving the choice empty. The combo positions should survive a save and reopen.